Persistence tests that run at the same time in separate processes, such as parallel test runs or two copies of the test binary, can share one temporary directory and wipe or overwrite each other's files. Each process needs its own scratch directory so these tests stay reliable under parallel execution.

The Persistence fixture builds its scratch directory from a fixed prefix, the gtest random_seed() and the current test name. SetUp then calls fs::remove_all on that directory. The seed is probably the same for every process unless shuffling is on, so two processes running the same test get the same path. One process's remove_all can delete the state the other is writing, and the result is a flaky failure. The seed was never meant to tell processes apart. I am replacing it with getpid(), which differs between processes that are alive at the same time, and adding the unistd.h include for it.

A PID is only reused after its process exits, and the existing remove_all in SetUp already clears any directory left behind by an earlier run. The library tests also build their paths with nothing that tells processes apart, so the Library fixture and the fixed "fpsim-lib-pacing" path in Pacing need the PID suffix too. A fair check is to run two instances of each binary at once and confirm that neither fails.